Tests break a folder net location's download by setting a public FailReadAfter field on the location object itself. Other test faults, such as registry writes and saves and bitmap allocation, are being armed centrally by host call. The net location's read failure should be armed the same way, so the test-only field can leave the production class.

Today TFolderNetInstallLocation carries a public FailReadAfter (-1 meaning never). OpenRemoteFile passes it into each FolderRemoteFile, both for a real file and for the HTTP "404 Not Found" page, and the remote file fails a read after that many bytes. A test has to reach into the setup, fetch NetLoc1 and set the field. Registry and GIF tests are meanwhile moving to the HostFault mechanism, armed per HostCall. I'll drop the field and, in the source, read the limit from platform::HostReadLimit(HostCall::NetRead), mapping no value to -1 so FolderRemoteFile's behaviour stays as it is. I'll read it when each file is opened, so a fault armed before the install applies to every download. The header comment should point readers to HostFault.h.

The test of a download that fails partway then uses a ScopedHostFault on NetRead at 9000 bytes in place of the field. Being scoped, the fault cannot leak into later tests. The test should still pin down that a failed download leaves no partial archive behind and shows a single message box. The 404 path gets the same limit. I still need to check other users of FailReadAfter, which likely exist in tests.